When kalvora is started with bad arguments, it prints the whole help text after the error message. That buries the error. A usage error should show just the usage lines and a pointer to --help. Separately, --help itself should also explain what happens when Kalvora is already running and document the exit statuses.

Today main prints WindowUsage() for both --help and the Error action. WindowUsage() returns one string that holds the usage lines, the description and the option list. So a typo gives the user the full help page on stderr, with the one-line error message sitting above it. I split the text into a short usage part and a description part. WindowUsage() keeps only the usage lines, and a new WindowHelp() joins both parts. Both now return std::string, so the header and the callers must take strings. I am not adding a flag to the existing function, because two named functions make each call site read clearly.

In main, --help goes to WindowHelp() on stdout and returns 0. The error path prints the message, then the usage lines, then "Try 'kalvora --help' for more information.", and still returns EXIT_USAGE. I also add a sentence to the help text saying that this start ends at once when a running instance takes the lookup, and a paragraph listing the exit statuses 0, 1 and 2.

The exit-status paragraph has to match what the program really returns. That needs checking in the rest of main, and EXIT_USAGE should probably equal 2. A test should pin these down: the error output contains the usage lines and the hint but not the option descriptions, --help contains both parts, and the exit codes stay as they are.